The unit test sources do not follow the project's formatting style. Function and method bodies open their brace on a separate line. Namespace-closing comments have one space before the `//`. Brace-initialised tables are wrapped by hand. The user-default registry tests, the full-screen view tests, the window helper tests and the unique-name tests all differ from the layout the formatter produces. Every formatter run over these files therefore leaves unrelated noise in real changes. Bring the test sources into line with the configured style, changing only layout and leaving test behaviour untouched.

Today the user-default test file has braces on their own lines after function signatures. This covers the fixture's `SetUp` override, the `Bytes` helper and every `TEST_F` body. The anonymous namespace closes with `} // namespace`, with one space before the comment. The case table in `StringsMustBeWholeAndTerminated` lists one brace-initialised `Case` per line. None of this is wrong as code, but it is not what the configured formatter emits. Whoever next runs the formatter over the tests gets a large unrelated layout change mixed into their real work.

What is needed is a pure formatting pass that matches the formatter's output. Opening braces move onto the signature line, as in `void SetUp() override {` and `TEST_F(UserDefaultTest, OpenCreatesTheKeys) {`. The namespace comment gets two spaces before `//`. The formatter also repacks the `cases` array: with a line limit and bin-packed initialisers, it places two `Case` entries per line where they fit and aligns the second column. This leaves `Binary` alone on the last line. That repacking is less readable than one entry per line. I could protect the table with a formatter-off region or a trailing-comment trick. But the other test files being reformatted alongside accept the formatter's packing, for example the `kPng` byte array. So I accept the formatter's choice here too, and the whole tree stays consistently produced by one tool.

I must not change any token that matters. The case entries keep their names, types, source pointers, byte lengths, expected flags and expected strings in the same order. This includes the `OddLength` length of 7, `NoTerminator` at 6, `ZeroBytes` at 0 and `InnerZero` at 12 expecting `"ab"`. Reordering entries would not change the test outcome, since each case is checked independently in the loop. Still, I keep the original order so the reformatting is mechanical and easy to check. Comments inside the file, such as the note about terminators following in memory, stay where they are.

The other test files get the same treatment. The full-screen view tests collapse short helpers like `SameRect` and `IsTopmost` onto one line, because they fit under the limit. The helper-window tests rewrap a `CreateWindowExW` call to the new column limit. The unique-name tests move their trailing comments to the two-space convention. Any remaining test sources probably need the same pass, and I should run the formatter over the whole test tree rather than fix files by hand, so nothing is missed.

The edge cases are purely about the formatter producing stable output. If I run it twice, the second run must produce no changes. Otherwise the style configuration is ambiguous and the churn will keep recurring. Single-line function bodies only appear where the short-function setting allows them. Here that is the one-line helpers in the full-screen view tests, while helpers too long for one line, like `Bytes`, keep their bodies on separate lines.

For verification, no new test is needed because behaviour does not change. I build the test target and run the suite to confirm the same tests pass as before. I also run the formatter in check mode over the test sources to confirm it reports nothing left to change. If feasible, I compare the non-whitespace token streams before and after to prove the edit is layout only.